The eight-pair block path can only be switched on or off by whether SSE2 is there, so the plain pair loop never gets tested alone on x86-64. It should also be possible to turn the block path off at build time. Its word offsets should be 32-bit, matching the frame reader's word counts.

Right now the SSE2 body of walk_blocks is compiled whenever __SSE2__ is defined. Otherwise a stub returns `word` unchanged, so the pair loop takes every pair. That makes the stub reachable only on non-SSE2 targets, and the file's opening comment explains the fallback in terms of SSE2 alone. I want the guard to also require TAVLIN_PAIR_BLOCKS, so a build can set it to 0 and run the pair loop by itself. That gives a check that both paths produce the same bits, groups and sums. The header comment says the block path is built unless TAVLIN_PAIR_BLOCKS is 0, so the header probably has to give it a default of 1. That still needs a look. I am moving the fallback explanation into the header and leaving only a short note here.

The frame reading is moving to a fixed span of words from the anchor. Sony's anchor search now uses std::uint32_t offsets, so walk_blocks should take and return std::uint32_t as well, in both the SSE2 body and the stub. Inside the SSE2 body, any arithmetic on `word` needs checking for leftover 64-bit types. A test should decode the same capture with TAVLIN_PAIR_BLOCKS at 1 and at 0 and expect identical output.